Insert Image in the design view puts in the address as typed, as a plain image at full size. A photo from disk ends up on the page unscaled, in its original format, and it is missing from the page's .files list, so publishing from that list leaves it behind. A picture taken from disk should be handled the way the product picture already is: sized versions and WebP saved beside the page, a responsive, lazily loaded picture element in the page, and the new files added to the list. A file that cannot be read should be explained, and the page left as it was.

The generation code already turns the product picture into a set of sized files through MakePictures, and WithPictureMarkup writes the <picture> for it. That markup is built inline: a WebP <source> is added unless the WebP candidates are the fallback's own, and then an <img> with itemprop="image", srcset, sizes, width, height, fetchpriority="high" and whatever attributes followed the template's src. An inserted picture needs the same structure with different attributes. I want one builder shared by both. I will pull the body out into a pictureElement helper that takes the set, the sizes string, and the attribute text to place before src and after height. The product picture passes itemprop, and fetchpriority plus the rest. The inserted picture passes alt="", loading="lazy" and decoding="async", because it is not what the visitor waits for first.

PrepareInsertedPicture takes the typed address and the page's saved path. An unsaved page has no folder to hold files, so it returns empty markup and no problem, and the editor then inserts the address as typed. Only file:// URLs and scheme-less paths are resolved, relative ones against the page's folder. An absolute path has no scheme either, and QDir::absoluteFilePath keeps it as it is. Anything with another scheme, such as a web address, or anything that is not an existing file, falls back to plain insertion. The slot is capped at 800 px width. The sizes string uses the set's own width, so a small picture is not stretched.

MakePictures also makes the link-preview picture and the favicons, which mean nothing for an in-page picture. I will add a pageIcons flag to PictureSlot, true by default so current callers keep their behaviour. The preparation returns early after the fallback and WebP when it is false. Problems come from PictureReadProblem first and then from set.problem. Their wording names "The product picture", so I rewrite that prefix to "The picture". A set with no fallback means SVG, GIF and the like, which go in unchanged.

When the page has a .files list, the new files are appended if they are missing, and the list is written with QSaveFile only when something was added. FileList::Read must succeed first, so a broken list is left alone. The files are stored as full paths, matching what Compose gets.

On the editor side, DesignView needs a hook: a std::optional<QString> callback. nullopt means insert the address as typed, an empty string means insert nothing because the hook has already shown a message, and other text is HTML. execCommand("insertImage") cannot be reused for that HTML, because the editing commands drop <picture> and <source>. So insertion goes through a small DOM script that replaces the selection through a <template>, moves the caret after the inserted node, marks the view dirty and emits documentChanged. frmMain installs the hook, shows the problem through msgBox and otherwise passes the markup on.

The test should save a 1200×600 JPEG beside an opened page that has a .files list, insert it, and check three things: the design contains a WebP <source> starting at the 480 candidate, width="800" height="400", and loading="lazy". It should also check that exactly one picture-800 WebP exists and that it is listed. A second insert of a truncated JPEG must leave the HTML unchanged and show a message saying broken.jpg cannot be read as a picture.